A multiboot install that never finishes currently waits for one flat "long receive" limit of silence. Nothing about the package decides that limit, and when it expires the log says only that the receiver sent nothing for so many seconds. When the receiver hangs up or goes quiet mid-install, the user's last log line is a bare socket error. The wait should instead scale with the work the package actually does. The time-out message should name that work and the package's size. The install should always end with a plain line saying the connection to that address ended during the multiboot install.

Today a long step such as the install uses one configured silence limit for long steps, `longReceive`. The existing hanging-installer test sets that limit to 3 seconds and expects "the receiver sent nothing for 3 s (multiboot install)". That limit knows nothing about what the step does. An 850 KB package and a 128 MB swap file get the same ceiling, so the ceiling is either far too generous for small work or too tight for large work on a slow receiver. The step name in the message is also just "multiboot install", which tells the user nothing about what was being waited for.

The direction I'm taking is to bound each long step by its work. The bound comes from `LongStepLimit` applied to a byte count and a work factor, using a floor plus a bytes-per-second rate from `MultibootWaits`. The step rules carry a computed limit and a descriptive step string rather than a Short/Long enum. I prefer this to simply tuning `longReceive`, because no single value fits packages, images and swap files together. The other test file checks that sizes end up in sensible second ranges.

The install test should pin this down from two different failure shapes. One is a receiver that goes quiet right after login, via the `silent-after-login` fault, while installing the real package. The other is a healthy receiver running a package whose installer prints "# installing" and then sleeps. In each case I'll copy the package over the staged one. I'll set `receive` to 1 s for the clean-up wait, `longFloor` to 1 s, and `slowBytesPerSecond` to eight times the package size, so the work adds about a second. I then assert the bound is at least 1900 ms. The install must take at least that bound and less than the bound plus 8 s, which leaves room for typing the login and the command line. The message must read "the receiver sent nothing for 2 s (multiboot install (unpacking and installing the <size> package))", with the size from `SizeText`.

Both cases, and the receiver that hangs up mid-install, should end with the log's last line being "Error: the connection to <address> ended during the multiboot install". The hang-up test should gain that assertion. The socket error line can stay earlier in the log. The closing line is what tells the user which receiver and which step failed.

The auto-from-USB test should print the desk log when `OnMultibootAuto` fails, to make that failure diagnosable.

Edge cases come from the loop over receivers. Each case needs its own address, and `SCOPED_TRACE` on that address, so that failures are attributable. The copy into the work directory must overwrite, because the previous case left a package there. The busy flag must be clear after each failure. Elsewhere the tool tests now upload the package before every install, since an install run removes it. The session tests' expected command lines also change: the install no longer removes `extra_run` at all, and the removal step only deletes the hook when it points at that mboot root. These changes probably go with this one, and those tests need updating to match.